The window layout tests are harder to read and more tied to implementation details than they need to be. Helpers sit in an anonymous namespace where the other test files are moving to plain file-local functions. Loops carry braces that add nothing. Some checks assert how things are built rather than what the user sees: that a focus-frame widget exists, or that the application style is a Fusion proxy, with the frame test skipped otherwise. I want these tests shorter and consistent with the rest of the suite, checking visible outcomes, while still catching the same layout, scaling and drawing faults.

Right now `greys` and `inkOf` live in an anonymous namespace. The sibling test files are dropping that wrapper for `static` free functions, so I'll do the same here and lose the namespace block and its closing comment. Nothing else in the file depends on it, and it also lets the `QProxyStyle` include go once the style check is gone.

In `startUp`, the empty-slot check asks the window helper for `w->slot(slot)` and compares it with the string "unset". That ties the test to a display convention in the harness. I'd rather ask the form's settings table directly and verify that `w->form.settingsTable().slot(slot)` is empty. That value is probably an optional or similar type that is false when unset, but I still need to confirm it tests that way. The focus check then finds a `QFocusFrame` and asserts it is visible and attached to the read button. The pixel test straight after it already shows a dark ring two pixels wide just outside `ReadButton`, and that is what the comment promises. The widget lookup only pins down how the ring is drawn, so I'll keep the pixel evidence and drop the lookup. `read` stays, because the pixel check uses it.

In `scaling`, the exempt widget is found each pass by comparing `objectName()` with `controlName("left.pulse5")`. It's clearer to hold the `QWidget *` I retag, call it `unread`, and compare pointers. I'll iterate `design.keys()` and work out the scaled rect once, so the check reads as one expected value. The expectation itself doesn't change: geometry scaled by h and v, except the untagged-for-reading widget keeps its design rect. Loops in `scaling`, `captionsWhole_data` and `captionsWhole` whose body is a single statement lose their braces. In `drawing`, the click-through check can loop straight over the two `QLineEdit` pointers instead of over names, as long as `w->child` returns `QLineEdit *` as the fields tests use it.

`groupFrames` is the most substantive change. It currently skips unless the application style is a `QProxyStyle` over Fusion, and it asserts that the box's style differs from the application's. Both guard the test's setup rather than the result. The comparison the test makes is already relative: it draws the same frame with the application style and with the box's own style, then measures where they differ. So I want it to run unconditionally. If the setup is ever wrong, the shade and position checks should fail on their own. I still need to confirm the harness installs the themed style in every run, so the unconditional run doesn't fail for the wrong reason.

The shade count is currently a second pass over the `differ` rectangle using a lambda. I'll fold it into the first pass. Each pixel's `lighter` is computed once, it extends `differ` when its magnitude exceeds 1, and it counts toward `shaded` when it equals exactly 3. Counting over the whole image instead of just inside `differ` gives the same number: any pixel that is lighter by 3 passes the greater-than-1 test, so it already lies inside `differ`. The final check, that `shaded` equals `differ`'s area, keeps its meaning.

What the tests must still pin down is this. Every slot starts empty. The focus ring is visible from the start around the first control. Tagged widgets scale exactly, and the retagged one doesn't. Captions stay whole at every font size and window size listed. Gap captions pass clicks through to their boxes. And, at whole-pixel ratios, group frames differ from Fusion's only by a uniform lighter shade, placed below the title.